Writing or merging a single database record takes boilerplate today. Callers have to wrap the record in a one-element array before calling CDbRequest::Put or Merge, and several places each keep their own private helper for this. A single-record form of Put and Merge is wanted, so call sites stay short and the wrapping logic lives in one place.

Right now CDbRequest::Put and Merge accept only a CJSONArray and wrap it as {"objects": [...]}. Almost every caller works with exactly one record. The UI requests and the IM requests each define an anonymous-namespace helper called One that builds a one-element array. The call handler and the system services build the array inline instead. It is the same three lines over and over, and each copy could drift from the others.

I'll add overloads of Put and Merge that take a const CJSONObject&. They wrap the record and forward to the array versions, so the URI and payload come from a single path. I prefer overloads to a public One helper because callers then don't need to think about arrays at all. A CJSONObject and a CJSONArray should not be ambiguous for overload resolution, though it's probably worth confirming that neither converts to the other. I'll delete the duplicated helpers, and the CJSONArray include where it is no longer used. Tests should check that the single-record Put and Merge give the same URI and {"objects":[record]} payload as the array forms, including against the temporary database.